The command-line minimap command has two problems. First, when the map or the requested area is larger than the tool's pixel limit, it prints a usage error to stderr and exits with the usage code. The arguments were fine, though. The real problem is that the picture cannot be written, so this should be reported as a write failure through the normal message channel and give the map-failure exit code. Second, the tool colours tiles with its own copy of the minimap logic. It should use the same colouring as the map view's minimap, so the two cannot drift apart.

Right now MinimapPicture works out each tile coordinate as int64_t. It skips anything below 0 or above 0xFFFF, then looks the tile up with GetTile, and it applies SwapRedBlue to the minimap colour itself. MinimapPainter::TilePixel does the same bounds check and colour swap for the editor's minimap. However, it is an instance method taking int coordinates, so Paint has to range-check the int64_t values before narrowing them. Keeping two copies of this logic is the real risk. I'll make TilePixel static and have it take int64_t x and y plus an explicit floor. Then both the painter and the CLI call it directly, and the range check lives only in that one function, before the narrowing cast to int32_t. I'm not making the CLI construct a painter, because it has no origin or view to give one.

The size check in RunMinimap covers a width or height of zero or less, and a product above kMaxPixels. When that happens it currently writes a "must be 1 to N pixels" line to std::cerr and returns kExitUsage. Instead I'll report through context.messages->ShowMessage with MessageIcon::Error. The message will name args->output, the width by height, and kMaxPixels, and the command will return kExitMapFailed. The release of the map's messages stays before the report. The non-positive case also lands on this path. It can probably only come from an explicit --area, so I'll check how that argument is validated.

The existing painter test has to switch to calling MinimapPainter::TilePixel with painter.floor. A CLI test should do two things. It should check that an oversized area produces the new message and exit code with no file written. It should also check that a pixel of the CLI picture for an area that reaches past 0xFFFF or below zero comes out black, while in-range tiles match the painter's colour.